When the server ends or the line to the matrix drops, the sender hands back the tickets of the commands it discarded, and callers must thread them through to the API endpoint. This plumbing is redundant and clutters shutdown. Dropping queued commands should simply discard them, while every open request is still answered.

Today `WireSender::DropAll` and `Finish` clear the queue and pass the result through `ticketsOf`. That helper gathers the ticket of each command that is last of a nonzero ticket. `MatrixServer::Shutdown` carries that list into `ApiEndpoint::Shutdown`, which fails those tickets and then calls `PendingActions::FailAll` anyway. FailAll answers every entry still pending, so the targeted failure adds nothing at shutdown. The line-down path already throws away what `DropAll` returns, and its comment says the endpoint's own link handling answers those requests. So the returned tickets are dead weight. I make both methods return void, delete `ticketsOf`, and drop the `Fail` methods on `ApiEndpoint` and `PendingActions`. I fold the loop into `FailAll`.

Elsewhere, `Shutdown()` loses its argument, the header comments get reworded, and the server's call sites are simplified. One ordering matters: `Finish` still has to join before `sendPostedEvents`, so the report of the in-flight command arrives first. A test should check that, after Finish, every request that was pending is answered exactly once with ShuttingDown. That includes requests whose commands were still queued.